Reading an audio file's metadata checks whether the file exists several times per read. The per-format reader asks first, the tag reader it calls asks again, and then the open finds out anyway. The WAV tag even does its own stat. This is wasted work on every successful read, and the checks can disagree with what the open actually sees. Existence should be learned once, from the open itself. Missing names, folders and non-regular paths must still be rejected for every extension, and a file that exists but yields no tags should still take its texts from its name.

Right now every TAudioInfo::ReadXxxFile begins by calling IsExistingAudioFile and returns false if the name leads nowhere. The tag reader it then calls, such as TFlacTag, TVorbisTag or the shared ReadAPETaggedAudioFile, repeats that same check before OpenAudioFileOrNull. TWAVTag::ReadFromFile does a raw stat, looking for ENOENT and ENOTDIR. ReadMpegFile checks and then constructs a throwing TMetaFileStream. So a normal, successful read pays for two or three existence probes plus the open. Each probe answers a question the open answers anyway, and it answers a moment earlier than the open does.

The upfront check has only one real job in the non-MPEG readers. When a tag reader fails, the code falls back to ReadFromFileName. That fallback should happen only when the file is really there, so a missing name does not get fake texts. The tag readers already return false on a missing file because OpenAudioFileOrNull gives null. So I can drop every upfront check and ask the existence question only on the failure path.

I'll add a private helper, NotRead, that calls IsExistingAudioFile and fills the name texts only when it holds. It always returns false, so the failure path now reports false however ReadFromFileName would have answered. That is deliberate. I considered keeping the checks but hoisting them into ReadByFormat, and I considered calling ReadFromFileName unconditionally. The first still costs a stat on every good read. The second would give a missing file texts from its name. Checking only after a failure costs nothing when the read works.

MPEG is different because it opens the stream itself. I'll construct TMetaFileStream with std::nothrow and let the open be the test. If it is not open and IsMissingOrFolder says the name is missing or is a folder, return false. Otherwise call RaiseOpenError, so an existing but unreadable file raises instead of silently reading as empty. The explicit Seek(0) before the first tag read can go, since a fresh stream starts at the beginning. WAV gets the same shape. It opens nothrow, returns false on ENOENT or ENOTDIR, still fills the name-derived texts, and only then raises if the open failed for another reason. That keeps the order where the name gives its texts before the error, and the sys/stat include goes away.

The edge cases are a plain missing name, a name under a missing directory (ENOENT or ENOTDIR), a folder carrying an audio extension, and a symlink to a FIFO. The FIFO worries me most. I still need to confirm that TMetaFileStream's nothrow open, and OpenAudioFileOrNull, reject a non-regular file without blocking, because a blocking open would hang the read. For the non-MPEG formats a FIFO would make the tag reader fail. NotRead then calls IsExistingAudioFile, which presumably says no for a non-regular file, so it still returns false with no texts. I also need a look at how ReadFromFile turns that false into EMetadataError and whether Format is left at aifUnknow.

The test should loop over mp3, flac, ogg, wma, wv, ape, wav and an unknown extension like xyz. For each, it should try a missing file, a folder with that extension, a symlink to a FIFO with that extension, and a missing-directory path. Every case must throw EMetadataError from TAudioInfo::ReadFromFile and leave Format equal to aifUnknow, proving that removing the upfront checks changed no outcome for bad names. The existing MissingFilesRaise test should keep passing unchanged.